The pipeline and driver entry points are still named in shouting upper case: UPDATE_RECORD, PREPARE, INVERT_RECORD, CLEAR_RECORD_TABLES, and the VxoSteps methods OPEN, READ, WRITE and the rest. Helpers written for the port sit next to them in lower case, so the call sites are hard to read, and nothing says which names are kept from the Fortran routines and which are not. The functions the port introduced should be renamed to ordinary lower-case C++ names. The routine names kept from the Fortran, such as PROFIL1, TOTOLMIR, READVXO and PREF4KMW, should stay as they are. Every caller, including the tests, should keep building and behave exactly as it does today.

Right now the pipeline header declares `void UPDATE_RECORD(Zelk& z)` next to PREF4KMW. The source file defines it after a comment block that says what it writes into the record. When the inversion failed, it writes 9999.0 and leaves out groups 37, 38 and 42. This test file pulls in `zelk::pipeline::UPDATE_RECORD` with a using-declaration and calls it on a `Zelk` built by `inverted_record()`. The body of UPDATE_RECORD does not change; only its name does. Every test here asserts on `z->rec` after the call, so their behaviour stays the same.

The problem is consistency. Private helpers in the same translation unit, such as `update_characteristics` and `update_descriptions`, are already lower case. Next to them, port-made entry points like UPDATE_RECORD, REGION_DESCRIPTIONS, QP_SEGMENTS, BOTTOMSIDE_PRODUCTS and SOLVED_PROFILE look like Fortran routines, and they are not. I want upper case to mean one thing only: a routine carried over from the Fortran. PROFIL1, TOTOLMIR, DECIDE, READVXO and PREF4KMW keep their names. Anything the port invented becomes snake_case.

I could put a lower-case wrapper in front of the old names, or keep UPDATE_RECORD as an alias for a while. I'd rather not. Both names would then live side by side, which is exactly the mix I'm removing. The callers are all inside the project: the driver's `VxoSteps`, the end-to-end synthetic test, and these unit tests. A direct rename is cheap, and the compiler finds every missed call site. I also won't touch the upper-case field names on the areas, such as IDX, SCALED, EDITFL and TSTAMP. They mirror the record layout. The `data_dirs` field of the Models area is a port invention, so it gets renamed too.

Several files have to move together. The pipeline header's declarations change, and its header comment has to be updated as well. That comment spells out the life of a record and the PROFIL1 call chain, and its names have to match the real ones. In the same header, the declarations of bottomside_products, solved_profile, invert_record and x_trace change. Other names are renamed alongside: prepare, clear_record_tables, profile_height, vxo_refusal_text, make_writable and unwritable_text. The VxoSteps methods become open, read, refusal, position, close, invert and write. That class probably has a base interface or a record loop calling those methods by name, and I still need to check that it is renamed in step. Otherwise write() would stop overriding anything, or calls would break. The comment above update_record and the one naming region_descriptions need the new spelling too.

One edge case: `open`, `read`, `write` and `close` as member names could collide with POSIX functions if there are unqualified calls inside the class. `in_.close()` and `in_.open(path)` are qualified, so they should be fine. I'll still grep for bare calls. ea_table shows up in the header comment and probably needs the same check at its definition.

For tests, the existing update-record cases are already the right check, as long as every one of them passes unchanged under the new name. That covers the edit counts staying put, the descriptions being left out when inversion fails, the QP segments, the stamp prefix and the version mark in SYSDSC1. The synthetic end-to-end test goes through prepare, PROFIL1 and update_record, then compares profile_height against the truth file. Passing with the same tolerances shows that the renamed chain behaves as before. I won't add new assertions.